Several test files build crafted archive entries by hand, repeating the same few lines to set a name, data and the deflate choice. The output tests also keep their own little-endian byte writer for extra blocks and header patches. The shared test support already has an entry-with-defaults helper, but it sits in the window-run support header, where tests that only craft archives don't reach it. Each test should build entries and little-endian fields from the shared crafting support instead of keeping a private copy. The bytes the tests produce must stay exactly the same.

In the output tests, `Entry` default-constructs a `CraftedEntry` and assigns its name and data. `UnixEntry` builds on it. A file-local `LE(value, bytes)` turns a `uint64_t` into a string of the given number of low-order bytes. `ExtendedTimestamp`, `OldUnixTimes`, `NtfsTimes`, the hand-written short blocks in the timestamp table, and `SpannedArchive`'s patches to the end record and central headers all use it. The decode, the program-call and the stream tests, plus one shared header, repeat the same three or four lines to fill in a `CraftedEntry`.

`CraftedFile` already does exactly this job. It lives next to `kSampleArchive` and the `WindowRun` fixture, though, so a test that only crafts archives would have to include the window-run support to use it. I'll move `CraftedFile` into the crafting header beside `StoredEntry` and `ArchiveLayout`, and delete it from the window-run header. `StoredEntry` can then be built on top of it rather than repeating the name and data assignments. The crafting header needs `<utility>` for `std::move`.

For the byte writer I'll use fixed-width `testsupport::LE16`, `LE32` and `LE64` instead of keeping `LE` with a width argument. A width in the name can't be mismatched with the value the way a separate `bytes` argument can. The call sites also read closer to the field layouts they spell out. I considered moving `LE` into the shared header as it is, but the fixed-width forms say more at each use, so I'll bring them in with `using` declarations next to `CraftedEntry`.

The rewrite must not change a single byte, so a few details matter. `ExtendedTimestamp` already casts the signed seconds to `uint32_t`, and `LE32` keeps that cast, so negative or large values truncate the same way. In `NtfsTimes` the reserved field is `LE32(0)`, and each tick count is still written as eight bytes from the same `uint64_t`. The short blocks keep their deliberately wrong sizes: size 1 with a one-byte flag, and size 4 with a single four-byte time. Those are what drive the DOS-noon fallback. In `SpannedArchive`, the end-record replacement still swaps 4 bytes for two 2-byte fields, and each central-header patch still swaps 2 bytes at offset 34 for one 2-byte field. Offsets and lengths stay put.

`Entry` in this file never set `deflate`, and `CraftedFile` defaults it to `false`. That probably matches the struct's own default, but I'll check `CraftedEntry` to be sure. Elsewhere, the decode test's `Entry`, `Named`, and the stream test's `Entry` switch to `CraftedFile` with their existing arguments. The stream test keeps setting `classicPassword` afterwards. The AES helper in the shared header keeps `deflate = true` by passing it explicitly and still sets `aesPassword` afterwards. Any other file that pulled `CraftedFile` from the window-run header needs a look to confirm it still reaches the crafting header.

No new test is needed, because the existing cases already pin the bytes. The timestamp table checks that the extended and NTFS blocks set the expected seconds and nanoseconds. It checks that NTFS times win over the extended timestamp, and that the extended timestamp wins over the old Unix block. It checks that short blocks fall back to the DOS time and that Unix modes apply. The spanned-archive tests depend on the disk-number patches landing in the right places. If any width or offset shifted, those cases would fail, so they should all pass unchanged.